The plot's spacing limits go stale or break in three cases. First, rebinding a plot to another data set keeps the DMin/DMax worked out for the old data's wavelength. Second, an energy spectrum longer than 4096 channels can't be viewed past channel 4095. Third, a calibration with a negative offset gives a negative spacing at the channel-0 edge, which hides every line. All three should give correct limits.

Right now BindData only swaps the data pointer. dMin_ and dMax_ still hold whatever DFromTT gave for the previous data set. So a plot bound to new data reports an edge spacing computed from the old wavelength. BindData has to call RecomputeD after rebinding. The test binds a fresh plot to the data and checks DMin against 1.54439 / (2 sin(179.99/2°)), the right edge of the angle window. In SetDataType, "Energy" hard-codes absMax_ to 4095, so SetTTMin("5000") on an 8192-channel spectrum is refused. I'll use the larger of 4095 and NChan()-1 instead. That keeps short spectra unchanged, and for 8192 channels the test expects TTMax to read "8191".

The negative-offset case comes from DFromTT turning a channel at or below zero energy into a negative spacing. That edge then bounds nothing, yet it is stored as DMax and every line gets filtered out. I'll route RecomputeD, SetTTMin and SetTTMax through a single edge helper that maps a negative spacing to infinity. I prefer this to clamping the window, because the user's chosen channels stay as they are. The drawing test should see an infinite DMax and both yellow lines still drawn.